The warning about a damaged settings file always appears in Chinese, whatever language the user has chosen. Its pieces should go through the translation system like the rest of the interface, so users of other languages can read why their settings fell back to defaults.

Today ReportDamagedSettings builds the warning straight from the constants kFmtSettingsDamaged, kFmtSettingsDamagedNotKept, kFmtSettingsDamagedLine and kMsgSettingsDamagedLoaded, whose literals are Chinese text. Nothing looks them up in a translation table, so every user sees the same Chinese message. The form's header is being changed to wrap these literals in QX_TRANSLATE_NOOP with the "Quorvix" context. That marks them for extraction but leaves them as plain const char* constants. The lookup itself has to happen where the text is used, and that is this function.

I keep the constants as they are and call Tr("Quorvix", ...) on each one at the point of use. The context must match the one in the NOOP marking. Otherwise the translator's entries never match. A translated format has to keep the same %s and %d placeholders, or FormatText gets the wrong arguments. The two appended pieces begin with "\r\n", and translations need to keep that. A test should switch to a non-source language and check that the warning comes out translated, both with and without a kept copy and a line number.